The fuzz harness checks an evaluation's result bytes, that its tables stay intact, and that an independent evaluator agrees. Nothing notices when one evaluation makes the library's heap swell far beyond anything the input could justify. Such a blow-up goes unreported until it turns into a timeout or an out-of-memory crash with no clear cause. The harness should fail as soon as an evaluation's heap peak grows out of proportion to what the input brings in.

Today LLVMFuzzerTestOneInput parses the input, calls SetUpTables, runs Evaluate, and then checks the result bytes, the tables and an independent evaluator. It never looks at the library's own heap. To measure one evaluation, I take the default evaluator, record heap.BytesInUse() as a baseline, call ResetPeak(), and after Evaluate compare PeakBytesInUse() minus that baseline against an allowance. A host script may unload the default evaluator during the run. So I only measure when DefaultEvaluator() still returns the same pointer; otherwise I would be reading a heap that is gone.

The allowance has to grow with the input, so a fixed cap is out. It counts the formula, every variable name and value, every host script, and the bytes of long text that host functions may return. That last budget is a private kLongBudget in the host-function code. I move it into the shared header as kLongTextBudget so both places use one number. I then take a generous multiple, 32, plus a 4 MiB constant for the workspace and scratch. That keeps ordinary copying and buffering from raising false alarms but still catches growth that compounds. The failure message carries the peak and the formula, cut to 200 characters, so a crash is readable. I also update the file's header comment to list the new property. Running the existing corpus should pin down that nothing legitimate trips the check. Any path that does trip it, perhaps in how texts are unquoted, needs a look in the library itself.